Export prints only what the event file itself holds, so it misses what the runner has done since the file was saved: next and last starts, status, and events deleted once done. Export should show the events as the runner sees them, with --no-state to get the file alone.

Today ExportCommand::run loads the file through EventStore::load and writes the engine's events as JSON. The runner keeps its run state in a separate file beside the event file, so the export can disagree with what is actually running. List has the same gap, and next needs the same view, so I am putting one loading path in EventStore. It loads the file and then merges in the state file unless the user passes --no-state. If the state cannot be read, the message goes to io.err and the export goes ahead without it. The state file itself is never written.

The help text describing this is one shared constant, so export and list stay in step. Export inserts it after the part that describes the JSON fields. A missing state file should give exactly the file's events. Tests should check that a state file changes the exported next start and status, that --no-state ignores it, and that an unreadable state file produces a message on stderr and still exports the file's events.